The sound save-mode names ssWave and ssOgg are plain unscoped enumerators, so they leak into the surrounding namespace and convert silently to integers. They should become scoped names under the sound save-mode type, keeping the stored byte values 0 and 1 unchanged. Tests and callers should then compile and behave as before.

Right now TCMOTSoundSaveMode is an unscoped uint8_t enum. The bare names ssWave and ssOgg are visible everywhere the header is included and can mix freely with other small integers. I'm turning it into an enum class with the same underlying type and values. TCMOTSoundData10::SaveMode stays a uint8_t because it holds whatever byte the file contains, and that byte may be outside the known modes. So I won't retype the field. Every use instead gets an explicit uint8_t cast of the scoped value. That covers the field's default, the case labels in SoundSaveModeExtension, and the comparisons in the tests. Unknown values still fall through to the empty extension.

The image save mode enum is left alone here. Its smPng checks in the tests stay as they are.

In this test file, two places need updating. TreeAndSlots expects ssWave after a load, and the Build helper assigns ssOgg. Both still use raw bytes, so the round-trip checks keep pinning 0 and 1. Other uses of the old bare names probably exist elsewhere and still need a look, since they will fail to compile until they are cast.